Our WAV loader decodes IMA and Microsoft ADPCM, but the only thing that checks the decoders is their agreement with our own understanding of the formats. A wrong table, nibble order or channel interleave would go unnoticed. Microsoft ADPCM output also seems to drift from what other tools produce within a block. We want ADPCM files written by another program, mono and stereo, to decode to the same samples that program decodes from them.

Today DecodeMsBlock computes its prediction as (s1*coef1 + s2*coef2) / 256 plus the scaled nibble. Integer division rounds toward zero, so a negative prediction that 256 does not divide exactly comes out one higher than the arithmetic shift an encoder uses. The error goes into s1 and then into the next prediction, so it builds up across the block. I think the decoded samples end up tens of steps away from what was encoded. Switching to >> 8 gives the rounding-down prediction that encoders use. I'll add a comment saying this is deliberate, so nobody "cleans it up" back to a division.

The more important gap is the testing. Fixtures we generate ourselves can only confirm that the decoder agrees with itself. So I'll add four files from another program: IMA and MS, each in mono at 8000 Hz and stereo at 11025 Hz. Each file has three blocks, and the last block is cut short by the "fact" frame count, which also covers the truncation path. Next to each file goes a .sox.raw holding that program's decoded output as 16-bit little-endian samples.

The test loads each file and checks rate, channel count, 16 bits per sample and LengthInSamples against the expected frame counts (1200 for the mono files, 1103 for the stereo ones). It then checks that the reference file is exactly frames × channels × 2 bytes. Last, it compares every int16 of PCMData against the reference and reports the first index that differs. SCOPED_TRACE with the file name makes a failure point at the right file. The IMA path probably needs no change, but this test covers it either way.